The solver's state tables grow without bound. A hard stage can exhaust the machine's memory before any state or time limit trips, and the process then dies or thrashes. I want a byte ceiling on what the solver's tables hold. When storing more would pass that ceiling, the search should stop cleanly and report that the memory limit was reached, the same way it reports a time or state limit. The CLI should apply a sensible default and let users set their own megabyte figure.

StateStore holds two kinds of memory. Keys, parents and presses sit in fixed chunks. Each chunk is one BigBuffer sized at n entries of words_ 64-bit words, plus a 32-bit parent and one press byte. It is allocated in Insert when the next id crosses into a chunk that does not exist yet. The open-addressing slot table is doubled in Grow. Both allocations happen unconditionally today. The only failure path is Grow's length_error once shift_ reaches zero. MemoryBytes already reports what is held, so a limit can be measured against it.

I'll give the constructor a byteLimit that defaults to 0, meaning no limit. Right before each of the two allocations I'll call one helper, CheckRoomFor, which throws a dedicated MemoryLimitReached exception if MemoryBytes() plus the new bytes would pass the limit. Checking before the allocation matters. The test has to happen while nothing has been mutated, so the store stays consistent after the throw. In Grow the old table is still held while the new one fills, so the peak is old plus new, and adding the full new size to the current total counts that correctly. I prefer an exception to a bool return threaded through Insert, because Insert already returns a pair and its callers sit deep in the search loop. Those callers will probably need a look to confirm nothing else half-updates state around the throw.

Search has to construct the store with options.maxMemoryBytes, catch the exception, and turn it into an Unknown verdict with a memory stop reason. That probably pushes Search toward filling a result passed in by reference so partial counts survive the throw. The CLI needs the new option and a default. Tests should check that a tiny limit throws before the first chunk and that a zero limit never throws.